The section summary test still builds a dotfiles configuration (a repository URL, a default branch and a copied ~/.zshrc) and expects the dotfiles section to list those records, with a bare setup listing none. The dotfiles editor is no longer one of the sections this summary covers, so the test ties itself to a view that is not part of it. The test should cover only the sections that remain (extensions, packages, services, Mac preferences) and keep building and passing.

SectionSummary.EachSectionListsItsRecords fills one SavedSetup with records for every editor section. It then checks each view's rowsFor output against the expected "label = value" strings, and checks that a bare setup gives empty rows. Dotfiles is one of those sections. The test includes DotfilesView.h and builds a DotfilesConfiguration from a validated DotfilePath and a Dotfile in copy mode. It expects "Repository = …", "Branch or tag = Default branch" and "~/.zshrc = Copy", and it asserts DotfilesView::rowsFor(bare) is empty.

The dotfiles section is probably being dropped from the views this summary covers, alongside the work on how sheets are parented, so this test should stop depending on DotfilesView. The narrowest fix removes everything dotfiles-specific together: the include, the setup.dotfiles assignment and its zshrc path, the "dotfiles" entry in the rows table, and the bare-setup assertion. The other entries already cover the table-driven loop, so I don't swap in a replacement section. Keeping an empty dotfiles expectation would only keep the dependency alive. I still need to check whether SavedSetup keeps its dotfiles field and whether other tests or sources include DotfilesView.h. Those would fail to build or go stale if the view goes away.

What the test must still pin down is unchanged for the remaining sections. The extension rows, the package rows (including the cargo one marked "on this Mac"), the ShowsHints preference row, and empty ServicesView rows for a bare setup should all keep their exact expected text.